The mixer simulator accepts any number of TCP connections and UDP senders and keeps every one of them. A TCP client whose host vanishes without closing stays forever, and each datagram or readable socket is matched to its client by a linear scan. A burst of connections, even to the control port, can pile up without bound or wait behind a small listen backlog. I want a configurable limit on served TCP and UDP clients, a visible refusal when it is reached, and a configurable idle timeout that also covers TCP. The simulator should stay responsive when many surfaces, or a misbehaving script, connect at once.

Today `accept_tcp` accepts one connection per wake, and `accept_ctl` does the same. Every accepted socket becomes a client with no cap, and the stream listener is created with a backlog of 8. `receive_udp` finds the sender by walking all of `clients_` and comparing address and port. The fd dispatch does the same walk to find the TCP or serial client that owns a descriptor. `expire_udp` drops only UDP clients, after a fixed 30000 ms of silence. It erases them straight from the map and calls `mixer_client_gone` itself. A TCP client's `last_seen` is never set, so a half-dead TCP peer is never noticed.

I will add two options: a cap on served clients, default 64, and a client timeout, default 30000 ms, where 0 means never. Both live in `mixer_options`, with parsing and usage text added to match. A `full()` check counts `clients_` minus the serial line, if there is one, because the serial line is not a network peer and should not take a slot. When the cap is reached, an accepted TCP socket is closed at once. The client then sees the connection end instead of a silent server. A datagram from a new sender is simply dropped. Refusals go through one helper that keeps a running total and logs at most once per `REFUSAL_LOG_MS`. A flood then cannot fill the log, but its size still shows in the count. A flag marks whether anything has been logged yet, so the first refusal always prints even though `last_refusal_log_` starts at 0.

The linear scans become two hash maps. `by_fd_` covers TCP and serial descriptors, and `by_addr_` maps UDP senders, keyed by the 32-bit address shifted above the 16-bit port. I considered keeping the scans and only capping the count, but with up to 4096 clients allowed, a scan per datagram is wasteful. The cost is bookkeeping. The serial setup, the TCP accept and the UDP first-sight path must insert, and `drop_client` must erase for each kind, or a reused fd or address would reach a dead id.

Expiry becomes `expire_silent`. It covers every non-serial client whose `delayed` queue is empty, and `last_seen` is now stamped on accept and on every read. It collects the ids first and then goes through `drop_client`, so the fd is closed, the maps are cleaned and the log says why. Whether `drop_client` still reports the loss to the mixer state the way the old direct `mixer_client_gone` call did needs a look before I rely on it. The accept loops run up to `ACCEPT_PER_WAKE` per wake, so a full backlog drains without starving other descriptors. The listen backlog becomes `SOMAXCONN`. Control connections get their own small cap, `CTL_CONN_MAX`, and extra ones are closed.

One subtle point is that `receive` may drop the client it is feeding. The `client&` into the `std::map` would then dangle before `write_tx`, so I check `clients_.count(id)` before going on. The unsigned subtraction `now - last_seen` handles tick wraparound, as the old code already relied on.

Tests should pin the following. With a cap of N, connection N+1 reads end-of-stream and a new UDP sender gets no reply. The serial line does not count against the cap. A freed slot is usable again. Refusal log lines are limited to one per second and carry the running total. A silent TCP client is dropped after the timeout, and with 0 it never is. A client with delayed frames pending is kept. Address reuse after a drop maps to a fresh id.